The serial port file (serial_ports.conf) accepts any path for a port and quietly skips lines it cannot use, and opening a port opens whatever path it is given. A line like "COM4: /tmp/x", a path with "..", or a symbolic link out of /dev/ is taken as a serial port, and a mistyped line such as "COM10: ..." simply disappears without a word. A port should only ever be a character device under /dev/, checked when the file is read and again when the port is opened. Each refused line should be reported with its line number and the reason, and should leave that port's mapping unchanged.

Right now `SerialPort::Open` clears `errorText_` and calls `::open` on the path exactly as given. `SerialDevicePath` looks the name up in the `DeviceOverrides` map first. `LoadSerialPortConfig` returns nothing, so a caller cannot learn which lines it ignored or why. The mapping trusts the text completely, and the file is written by hand, so typos and odd paths are expected.

A plain prefix test for "/dev/" is not enough, because "/dev/../tmp/x" and a link inside /dev/ that points elsewhere both pass it. So I refuse any ".." component outright, then resolve the path with `realpath` and require the result to be under /dev/ and to be a character device. This check goes in one shared function with an `allowMissing` switch. At file-read time a path under /dev/ that does not exist yet, such as an adapter that is unplugged, has to pass. At open time nothing may be missing. `Open` runs the strict check, opens the resolved path with `O_NOFOLLOW`, and then uses `fstat` on the descriptor, so what was actually opened is checked too.

The port file's lines get their own map, separate from the test overrides, so the lookup order is override, then file line, then default. `ClearSerialDevicePaths` forgets both. Only exact names "COM1:" to "COM9:" are accepted. A refused line changes nothing, so a bad COM4 line leaves COM4 on its default "/dev/ttyUSB3". `LoadSerialPortConfig` now returns each problem with its line number counted from 1, and the app side has to read the file and show those problems. The start-up test should pin down that a pseudo-terminal slave is accepted, that "/tmp/x", "/dev/../tmp/x" and "COM10:" are refused with their line numbers, and that the reports still appear when no window exists yet.